Sleevix now reads music files and discs through a separate module that sits beside the program. If someone runs a copy of the program without that module and asks it to export a PDF with a track list from a cue sheet, it should not crash or write a half-made file. It should exit with status 1, print exactly "sleevix: Sleevix cannot read music files or discs: its module libsleevix-music.so cannot be loaded (it is not installed).", and leave no PDF behind. Today no test checks any of this, so the behaviour could quietly break.

The track export test starts the program through a small helper, `sleevix`, that clears the display variables, sets the working directory to the test's root, and always launches the binary at `SLEEVIX_BINARY_DIR "/sleevix"`. That path is the build output, and the music module is built next to it. So every run in this test has the module available. The failure path for a missing module is never exercised.

To test that path, I need a program that has no module beside it. I could delete or rename the module in the build directory, but that would break other tests that share the build tree, perhaps while they run in parallel, and it could leave the tree broken if the test aborts. Copying the binary into a fresh `alone` folder under the test's root is better: it touches nothing shared, and it goes away with the root. For that, the helper needs to take the program path as an optional last argument, defaulting to the build binary, so that existing callers do not change.

This relies on the module being found at run time, relative to the program's own location. If it were linked directly, the copied binary would fail to start at all instead of printing the message. If it were found through an rpath or a system library path, the copy might still load it and the test would not fail the way it should. I still need to look at how the loader locates the module, probably through the application directory, and make sure it does not fall back to the build directory. The copy itself goes under an ASSERT so a failed copy stops the test cleanly. The root should be fresh, so an existing file should not get in the way.

The new case reuses the `failed` output path from the empty-folder refusal just before it. It passes a valid cue sheet and project, so the only thing wrong is the missing module. The test should pin down three things. The exit status is 1. The standard error is exactly the one-line message, including the "sleevix: " prefix and the trailing newline. No PDF exists afterwards. The existence check already follows the refusal case, and it needs to come again after the new run so each failure is checked on its own.

While in the file, I also rewrap the header comment and the `--disc` call to fit the formatter's column limit. This changes only layout, not behaviour.